The test-support helper that reports how much processor time the process has used has an awkward name, ProcessorSecondsSoFar. Callers, including the deep-nesting help page test, should use a plainer name. The tests' bounded-work checks on processor time must behave exactly as they do now.

The deep-nesting help page test reads the process's processor time before showing a page nested sixty thousand levels deep. It reads it again afterwards and expects the difference to stay under 30 seconds. It gets those readings from testsupport::ProcessorSecondsSoFar, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and so counts all threads. The "SoFar" suffix adds nothing. I am renaming the function to ProcessorSeconds in the support header and expanding its comment. The new comment says that, unlike wall-clock time, this figure does not grow while the machine runs other work. That is the reason these tests use it, and the body changes only in the name of its local variable.

Because the old name goes away, every caller has to switch. That covers this test, the remote web view test and the flattened-page test, and I still need to search for any others. The thresholds stay at 30 seconds here and 20 seconds in the web view test, and the contains("deepest") check stays as it is. No new test is needed. The existing bounded-work tests only have to compile and pass as before.